The board view has one wrapper method per sample riddle (kids riddle, riddle 1, 2, 3). Each does nothing but pass a fixed file name to the shared sample opener. These duplicates should go, and the sample-riddle tests should open the samples through the one shared entry point, naming the file directly.

Right now CVorloView has OnSampleKidsriddle, OnSampleRiddle1, OnSampleRiddle2 and OnSampleRiddle3. Each one calls OpenSampleRiddle with a literal name such as "riddle2.vrl". That is four members that add nothing over the shared one. I am already reworking the view at the same time: it drops CDocView, listens to the document's InitialUpdate and ViewsUpdate signals, and UpdateAllViews now takes a sender. So I delete the wrappers. The header comment on OpenSampleRiddle will then say that it is the sample-riddle command.

Whatever wires the menu actions to these slots probably needs a look, so the actions pass the file name themselves. In this test file, the store-broken case and the install-folder case call OpenSampleRiddle with "riddle2.vrl", "kidsriddle.vrl" and "riddle1.vrl". The assertions stay as they are. They still pin down that the match count survives when the folder setting is garbage, that opening returns within the time bound, and that no errors are reported when the sample exists.